When a report prints records across, or a page has several columns, exporting it to plain text or RTF breaks each printed row apart. Every record in the row comes out on its own line or paragraph, one under another, even though the page shows them side by side. The text and RTF exports should keep such a row as one line, ordered left to right as printed.

In the text export, two runs that the page shows apart must keep at least one blank between them. Pieces of one word that are split only by a font change must stay joined.

Today TextWriter and RtfWriter both walk the page with LinesInOrder. Each captured line becomes one text row or one RTF paragraph, and its runs come from RunsInOrder. A records-across row is captured as one line per record, all at the same y, so the export prints the records stacked. In the text writer, the gap computed from the previous bottom is negative for lines at the same top, so no blank lines appear, but each record still starts a new "\r\n" row. In RTF, the space-before clamps to 0 and the records become separate paragraphs. The printed page shows one row, and the export should too.

I want one notion of a "row" that both writers share, rather than patching each loop on its own. A small PageRows helper will take the ordered lines and gather every line with exactly the same y into one row. Its height is the tallest of those lines, and its runs are the non-empty runs of all of them, sorted by x. The sort is stable so that runs at equal x keep their capture order, and it is skipped when the runs are already in order, which is the common single-line case. The helper fills the caller's existing lines_ and runs_ or inOrder_ vectors, so neither writer allocates anything new per page. I match on exact y equality rather than a tolerance because the records of one row are output at the same height. Lines only near each other stay separate rows, as they are now.

Merging exposes a weakness in the text writer's column placement. The current rule only moves a run when its column is strictly less than the current size, so a run whose cell lands exactly at the end of the previous text butts against it. Within one record that was mostly harmless. Across records, or between a number and a date whose cells round together, the page shows a gap that the export loses. The opposite case is a word split by a font change, like "Bo" then "ld": the two runs touch on the page and must not gain a blank. So I track where the previous run ends, at its x plus its width. If the next run starts within one decipoint of that end, it follows directly. Otherwise, if its column is at or before the current size, it gets one blank. A constant for that one-decipoint closeness keeps the rule readable. The first run of a row, at size 0, still goes to its computed column.

RtfWriter only needs its loop to iterate rows: the space-before comes from rows.y and lastBottom from rows.y plus rows.height. The per-run face and formatting handling inside the loop stays as it is. Whether RunsInOrder is still used elsewhere, for example by an HTML writer, needs a look before I consider removing it.

Edge cases to consider: rows made only of empty runs produce an empty line just as an empty line did before. The bottom for text gaps still uses at least 1.0 of height. Stable ordering matters when two records' runs share an x.

The test should build a page with two lines at y 0, the first record at x 0 and the second at x 2160, and a third record alone below. It should also include a touching pair "Bo"/"ld" and a wide "WW" touching "ide". For text, it should pin the exact output: one joined first row with padding up to the second record, "Bold" and "WWide" with no blanks, and a blank between "101" and the date. For RTF, it should count four paragraphs and check that "101" precedes "102" inside the first one.